The record store benchmark no longer measures what the book actually does. Saves are timed by writing each record field by field, looked up by name. Loads are timed with reads that copy every field. Encoding and decoding are timed against the old unpacked in-memory contents rather than the form the format now uses. The save bench also changes the global key-derivation cost, even though the book saves without a password. The benchmark should time the book's real save and load paths, so the per-record numbers reflect real use and can guide further speed work.

Right now the bench builds a `StoreContents` once. It encodes that with `StoreFormat::encodeBody` and decodes `body()` back into a fresh `StoreContents`, using `decoded.records.size()` as the sink. The two API benches share `writeRecords(store, list)`, which for each `StoreRecord` calls `addBlankRecord` and then `writeField(list[f].name, r.values[f])` for the eight fields, chaining an `ok` flag. `loadThroughApi` sums `readField(f).size()` over every field of every record. `saveThroughApi` first calls `RecordStore::setKdfCost` with the libsodium minimums.

None of this is the book's path any more. The format's decode target is now a packed representation, so encode and decode should be timed against that type. Otherwise the numbers include a conversion the book never does. The book's save appends a whole record at a time into a store that has reserved room up front. Its load takes views of field data instead of copies. A field-by-field write with a name lookup per field mostly measures overhead the book has already shed.

I'll keep the input data exactly as it is, the static `contents()` and its encoded `body()`, and derive the packed contents from it once, lazily, in a function-local static. I decode from a fresh `QByteArray` built from `body().constData()` and `body().size()` rather than from `body()` itself. That way the packed contents probably don't share storage with the bytes the decode bench reads. Reusing `decodeBody` to build it keeps the bench honest, because the encode input is exactly what the decoder produces. The decode bench then decodes into a packed object and sinks `recordCount()`.

For writing, `writeRecords` no longer needs the field list. It reserves space for `records` records with `body().size()` as a byte-size hint. For each record it fills a fixed array of eight `QByteArrayView`s pointing at the record's values and calls `appendRecord`, returning false at the first failure. The views point into the static `contents()`, which lives for the whole run, so nothing dangles. The field list is still needed for `createStore`, so `fields()` stays. The load bench switches to `readFieldView(f)` and keeps summing sizes, so the work can't be optimised away. Both callers drop the list argument.

The `setKdfCost` call goes. Both benches open with an empty `QByteArray()` as the password, so key derivation is probably not part of the measured path. Setting a global cost there is misleading and could leak into other code that shares the process. The header comment changes to match: save and open as the book does them, without a password, rather than "at the cheapest key derivation". If opening without a password still derives a key somewhere, that is worth a check, because the timings would then include the default cost.

As a check, each bench must still report failure through `SkipWithError`. A decode that fails, or a save or load whose `ok` chain breaks, has to show up as a skip and not as a fast, wrong number. A quick sanity check is worth doing before relying on the timings: the packed contents should report the same record count that `contents().records` holds, and a load after a save should see `recordCount()` equal to that number. That pins down that `appendRecord` with reservation writes every record exactly once.